The formatting in the employee input check code is inconsistent. The continuation line of the kRequired field list is not aligned with the opening brace. The CheckEmployeeInput signature is wrapped in both its declaration and its definition even though it fits on one line. I want these parts to read the way the formatter lays them out, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

RunChecks keeps the required fields in kRequired, a static constexpr array of nine EmployeeField values. The array then drives the "not filled" loop. Its second line is indented to a column that matches nothing on the first line, so it looks hand-edited. I'll lay the nine entries out as three rows of three, aligned under the opening brace with the columns padded, as a formatter would. The order stays kFieldFullName, kFieldEgn, kFieldPassportNo, kFieldIssueDate, kFieldIssuedBy, kFieldTown, kFieldStreet, kFieldRequestedSum, kFieldMinBalance. The first empty field in that order determines which field gets reported, so reordering would change behaviour.

The three-argument CheckEmployeeInput overload is split over two lines in the definition and in the header declaration. Both fit within the line limit, so I'll join each onto one line. The two must stay identical in parameter types. The overload that takes a Register is already short and needs nothing. This is whitespace only, so no new test is needed, and the existing checks should pass unchanged. A clean run of the formatter over both files afterwards is worth doing to confirm they are stable.